When two web service calls happen in the same second, their exchange files (request, answer and SOAP envelopes) get the same name, so the later call silently overwrites the earlier one. Every exchange should be kept, and each call's request and answer files should stay recognisably paired.

Right now GuardarEnvio and GuardarResposta build names from m_prefixo, which is PrefixoArquivo() and the suffix. They save through SalvarArquivoXml, which ends in GravarArquivoAtomico. That write replaces any existing file, so two calls that share a prefix lose data. I'll add an adapter method, SalvarArquivoTroca, on the engine interface. It never replaces a file: it tries "-2", "-3" and so on before ".xml", starting from a given number, and returns the number it used. On the engine side it goes to a new SalvarArquivoXmlNovo, which shares the path and content preparation with SalvarArquivoXml and writes through GravarArquivoNovo.

I'll keep SalvarArquivoXml as it is for other callers, which probably expect overwrite. The call records the number its request took in m_numero_arquivos and passes it as the starting number for the envelope and the answer, so the files of one call tend to share a suffix. That number is reset to 1 whenever the prefix is set again. The test adapter needs an in-memory version. Tests should check that a second same-second call gets "-2" and that its answer lines up with it.